Texts with placeholders such as {game} or {n} need every occurrence filled in with a value, and there is no shared string helper for that. A value that itself contains the placeholder must come out unchanged rather than loop or be expanded again.

The string utilities already have helpers such as endsWith, split and isAllDigits, but none for replacing a placeholder throughout a wide string. I'll add one next to endsWith. It takes the text by value, searches for `from`, replaces it, and resumes the search just past the inserted `to`. That way the inserted text is never searched again. A name like "{n}{n}" put in for "{n}" therefore gives "{n}{n}" and does not grow without end. An empty `from` returns the text unchanged, because searching for an empty string would match at every position and never advance past it.

The test should pin down several cases. Two occurrences must both be replaced. A replacement that contains the placeholder must stay as written. Text without the placeholder must pass through unchanged. An empty `from` must be a no-op, and empty text must stay empty. Each case should print its input when it fails. Callers that fill in texts will probably move over to the helper, and they still need a look.